A DICOM file whose pixel data is shorter than its rows, columns and frame count call for shows no image at all. We want its first frame shown, with the missing part padded, as a full read would show it. The loaded dataset must still save byte for byte as it was read.

Today createFirstFrameImage builds a DicomImage with CIF_UsePartialAccessToPixelData so that it decodes only the first frame, straight from disk. With partial access, pixel data that is too short for the announced image is refused, so getStatus is not EIS_Normal and the viewer treats the file as having no image. Read as a whole, the same data gives a padded image. I keep partial access as the first try, because it avoids loading every frame and avoids decompressing in place. Only when the status is not normal do I fall back to a full read. That full read changes the dataset it reads, so I give it a copy made with new DcmDataset(dataset) and CIF_TakeOverExternalDataset. The caller's dataset then stays untouched and DicomImage owns and frees the copy.

The test moves the "short" row out of noImage into its own case, with two rows. In the first, a single frame is missing rows. In the second, the second of two frames is missing. The test checks for status EIS_Normal, the rendered size, a match with a per-pixel copy, and a saved copy equal to the original file bytes. The JPEG 2000 fixture moves into a shared helper. A JPEG 2000 file with no decoder still fails both reads, so it stays a no-image case.